The barcode tests are hard to read and, worse, hard to diagnose when they fail. In the table of barcodes the driver must refuse, a failing row reports only that a condition was false plus the row's reason. It never says which return code came back or how the spool's last slot moved. I want every failure in that table to show the actual and expected values and still name the row. The tests should also drop ceremony that adds nothing: redundant string conversions, one-use locals and a duplicate empty-PDF check.

Today refusesWhatItCannotDraw walks a table of rows, each with a reason, a barcode kind, data, height, width, options and an expected result. It checks three things with QVERIFY2 and the row's reason: that PBarcode returns row.result, that the spool's lastSlot is unchanged, and that a following PBox moves lastSlot past the value it had before. QVERIFY2 passes only a boolean and a message string to QtTest. When the driver returns 5 where 4 was expected, the log gives the reason text and nothing else, so someone has to rerun with prints to learn the real code.

My approach is to switch these to QCOMPARE and QCOMPARE_GT, which print both sides, and keep the row's reason in the output a different way. At the top of each iteration I create a scoped object, preview_driver::explainFailure(row.reason), held in a local named explained. It has to tie any failure raised while it is alive to that reason. I still need to confirm the helper behaves like that, probably by reporting the reason when the test fails inside its scope. I prefer this to building a message string for each QVERIFY2, because a message string still hides the compared values, and the scoped object covers all three checks at once.

Some tidying goes with it. The first test wraps sample.kind, sample.data and sample.options in QString::fromUtf8. Elsewhere in this file PBarcode already takes those same const char* fields directly, for example with qr.kind and key.options, so the wrapping is noise. The nan local and the tooLongForQr string are used once each, so I write float(qQNaN()) in the table and QString(3000, u'a') where data is null. The QR row still gets 3000 characters, now built anew on each pass whose data is null, which costs nothing that matters. The two Sample references can share one declaration, and the comment should say that key is the access key at 0.33 mm.

In the printing test I drop QVERIFY(!pdf.isEmpty()) after waitForCupsPdf. Without that check, an empty path would still make pictures.size() fail to compare equal to 1, but that message would be confusing. So I need to check that waitForCupsPdf itself fails or skips with a clear message when no PDF arrives, and add that if it does not.

The test is its own check. Every row must still assert the exact refusal code, no spool slot written by the refused call, and a later PBox still recorded. To confirm that a failure now names the row, I can break one expected result on purpose and make sure the log shows both the values and the reason.